The moving-window scan slides each window pixel by pixel, which is slow on large maps and wide windows. We want it to use the vector kernels where the window allows, while still producing exactly the same planes and window counts as the pixel-by-pixel slide.

Today counts_scan always fills the planes and slides every window pixel by pixel along each centre row, using a Counter that keeps fixed-point c ln c sums. I want counts_scan to hand off to fast::window_scan when fast::takes accepts the window and shape. Its worker count comes from workers_for, weighed by columns times rows times the window's 2·rw+1 rows. The helpers enough, fixed_clnc and percent_of, and the choice of fractional bits, move into shared values code. That way both paths round identically, and nothing drifts in the real-valued metrics.

The slow path has to stay reachable, because it is the reference. So I add a trailing Method parameter, defaulting to best, with pixels forcing the slide. A test can then compare the two byte for byte on every instruction set, for squares and circles, with and without the valid-pixel rule, up to 254 classes, for squares over 65535 pixels (32-bit counts), for windows wider than the map, and for rows scanned in parts.